The backup and restore operations of the Firebird service wrapper are two near-identical blocks: each splits the database name into host and path, encodes both names, and builds the same service request apart from the action and the create option on restore. Any fix to one, such as a new parameter or a change in encoding, has to be remembered in the other. Make backup and restore share one path so they cannot drift apart. Behaviour for callers must stay the same.

Today TFbService::Backup and TFbService::Restore each call SplitDatabase, convert the path and backup file to UTF-8, and pass Run a lambda that fills the service parameter block. The only real differences are the action tag (isc_action_svc_backup or isc_action_svc_restore) and that restore adds isc_spb_options with isc_spb_res_create. Restore also writes the backup file before the database name, while backup does the reverse. I believe the service reads these as tagged items, so order probably does not matter, but that is worth confirming.

I put a helper, RunAction, in an anonymous namespace inside this file. It takes the action byte, the database, the backup file and the progress callback, and it adds the create option only when the action is restore. Both public methods then just forward to it. I keep it out of the class so the header and its callers stay untouched. Being outside the class, it has to call TFbService::SplitDatabase with the class name and spell the progress type as TFbService::TProgress. It also calls Run unqualified, so I need to check that Run can be reached from a free function and is not a private member. Restore keeps its own argument order, backup file first, and passes the arguments through in the order the helper expects.

A test should run a backup and then a restore into a new database, and check that the restore creates the file and that the progress callback fires in both directions. That pins down the create option and the shared building of the request.